Run-button handling after a machine fault is more complicated than it needs to be. The form remembers that a fault stopped the run so that auto-repeat from a key still held is ignored, while the fault handler also guards that held key. I want a single mechanism for this, with the same behaviour: after a fault, a held Run key must not restart the run.

Today cmdRun_KeyDown takes the key's auto-repeat state. It returns early when the event is auto-repeat and stoppedByFault_ is set. Otherwise it clears the flag and calls StartRun. cmdRun_MouseDown also clears the flag. StepAndRefresh sets it in the MachineError catch, right after StopRun. The same catch block already deals with the key that held Run: per its comment, that key must neither answer the message box nor start the run again once the box is gone. So two pieces of state cover the same case, and the flag has to be cleared correctly on every path into StartRun.

I'll rely on the held-key guard alone. I'm dropping stoppedByFault_ from the class, dropping the autoRepeat parameter from cmdRun_KeyDown and its declaration, and changing the KeyPress branch in RunButtonEvent to call it with no argument. Both handlers then just call StartRun. I still need to confirm that the guard really stops every key event from the held key, including auto-repeat that arrives after the box closes, before it reaches cmdRun_KeyDown. A comment at cmdRun_KeyDown should say so. A test should hold Run until a fault, dismiss the box while the key is still down, and check that auto-repeat doesn't restart the run. It should also check that a fresh press or a mouse press afterwards still starts it.